The scaling tests cover only the main window's small map pictures, and only when each pointer event carries the exact fractional position for the widget. On X11 a widget's own pointer position is rounded to whole logical pixels, and only the window position keeps the fraction. That case is not tested. The map window's zoomable canvas is not tested under fractional scale factors at all. We want the tests to prove two things, at every CTest scale factor and with both exact and rounded local positions. Every device pixel of a painted cell must read out as that cell and select its level, and this must also hold on the map window's canvas.

Today `send` builds the widget-local position by subtracting the view's offset from the window position. That always hands the widget the exact fraction. On X11 `QMouseEvent::position()` arrives rounded to a whole logical pixel, and only the window position keeps the fraction. If the code under test maps pointers from `position()`, a device pixel near a cell edge can land in the neighbouring cell. The current tests would never catch that, because they never send a rounded local position. I want the whole suite to run under both conditions, so I add a `Local` enum with `Exact` and `Rounded`. I register it with `Q_DECLARE_METATYPE` so it can be a data column. `send` gains an optional argument that rounds the local point with `toPoint()`.

Each data-driven test gets an `addLocalRows` helper that adds an "exact" and a "rounded" row for one map size. The 128x128 and 64x64 readout test gets both variants. The click test becomes data-driven too, on the 128x128 grid only, as before, and passes `given` through to press and release. The `high` column is in the click test's data even though it only reads `given`. That keeps the row layout the same as the other tests.

The pattern file and the colour-to-level lookup are useful to the new map window test as well. They probably belong in shared test support rather than as private members here. So `patternFile` now just writes `patternWaterFile()`, and `levelOfColour` comes from elsewhere. Both still need a check that they live where `WindowFixture.h` or `MapCanvasDriver.h` pull them in. The pattern is unchanged: level (x + 3y) mod 15, so no two neighbouring cells share a level.

The new test opens the map window with Ctrl+M and finds it as a child `MapWindow`. It first asserts that the window's frame sits within the screen's available geometry, which is cheap to pin here. It sets zoom 4, where there are no cell lines, so every pixel of a cell is its colour. I grab the window once. Then I compute the part of the canvas the scroll area's viewport actually shows, in window coordinates. This matters because pixels outside the viewport are not the canvas, even if they happen to match a level colour. I walk one row of device pixels at cell row 41.5 and one column at cell column 30.5, both in the middle of cells rather than on their edges. For each pixel whose colour is a level, I send a Leave first, because Leave empties the status bar readout. A stale label from the previous pixel then cannot pass for a correct answer.

After the Leave, a move must make `lblPos` read "x; y" with (x + 3y) % 15 equal to the painted level. A press and release with the default pick tool must make the main list's `cbx` select that level. Failures are counted, and readout failures are reported with `qWarning`, giving the pixel, the level and the text. One run then shows every pixel that reads out wrong instead of stopping at the first.

The assertions are that nothing is wrong and that more than 100 pixels were checked correctly. The lower bound guards against a test that passes vacuously because the grab showed no level colours or the viewport was tiny. Converting a device pixel to a window position with dx / scale, where scale is `devicePixelRatioF()`, matches how the existing test models pointer arrival. That keeps the two tests comparable across the CTest factors 1, 1.2, 1.25, 1.5 and 1.75.